The data-set file class pops up its own message boxes when it fails to open, read or write. That ties file I/O to the UI and makes failures hard to test. Failures should come back to the caller with their message text. Callers show exactly the same text as before, and a repeated frame-read failure stays silent.

Today CQtxFile calls a ShowError helper that puts up a MessageBox from inside FailRead, FailFrameRead and the write paths. It then returns a bare 0. FailFrameRead tracks m_frameErrorShown so that a frame error is shown once when the input is kept open. I am moving this to a Status value. Each failure builds its text from the same prefixes plus the path, and a repeated frame failure returns a quiet status. The file class no longer needs the host header. The alternative would be to keep the boxes and add a flag to suppress them. That leaves the UI dependency in place, and the two concerns stay mixed.

Each caller now has to show what it gets back. In this window, OpenFrames wraps ReadDatumList and ReadFrame wraps ReportFrameReadFailure in OkOrShow. That matches the Kalman window, the VDL window and the log-item setup dialog. OpenDataSet probably needs the same treatment and should be checked. Tests should pin down three things: a failure carries its message word for word, the file class itself shows nothing, and a read on a closed input comes back quiet.